The metronome source doesn't follow the formatting the rest of the project is moving to. Its free functions and member functions open their braces on the same line as the signature, and the constructor's initializer list sits on the signature line. Other files are being brought to one house style: function braces on their own line, leading-comma initializer lists, a two-space gap before trailing comments. This file should match, so that diffs stay clean and a formatter run leaves it alone. Behaviour must not change at all.

The metronome implementation has the anonymous-namespace helpers message, barClick, beatClick and countInClick, and the members BeatCounter::tick, the Metronome constructor, init, reset, stop and update. All of them put the opening brace at the end of the signature line. The constructor also carries its ": m_lead(lead)" initializer on that line. Elsewhere in the project the same cleanup is under way. The MidiEvent copy constructor is moving to leading-comma initializers, switch cases are going onto their own lines, and the tests are getting braces on separate lines. Left alone, this file would be the odd one out, and a formatter pass would keep rewriting it.

The fix is purely mechanical. Each function definition gets its opening brace on its own line. The constructor's initializer moves to its own line, indented under the signature with the colon first, and the brace follows on the next line. That matches the leading-comma form used for other constructors. The existing "}  // namespace" already uses two spaces before the comment, which is the gap the other files are being moved to, so it stays. The loop over &m_countInCounter and &m_clickCounter, the early returns in tick and update, and every vector of note on and note off messages stay byte-for-byte the same in content. I'm not reflowing any bodies by hand, because the goal is the formatter's output, not my own taste.

Everything visible here is formatting. One could ask whether to fold other tidy-ups into the same pass, such as moving the m_wasOn, m_running and m_disabled assignments into the initializer list. I'm deliberately leaving them alone. That would change initialization order and meaning, and it belongs in a separate change. Nothing outside this file needs to change for it, though the other files that call into the metronome are being reformatted in the same sweep.

For verification, the existing metronome tests already pin the behaviour. They check the bar and beat click cursors for 4/4 and 6/8, the count-in while the song waits, the lead offset, and beatLength. They should pass unchanged. The useful extra check is that running the project's formatter over this file afterwards produces no further edits, which shows the layout now matches the configured style.